On Python 3.13 and later, attribute and method lookups on our checker objects are never cached. Every read does a full lookup. The reason is that the checker class has no __slots__, so its instances keep their attributes inline. The caches currently refuse any class with inline values, because CPython 3.13.0 can change those attributes without notifying the dict's watchers. On these versions that makes the hot path slower than on 3.12. We want the checkers' attribute and method reads to be cached on 3.13+, as they are on older versions, with no change to what an object stores or exposes.

Today `AttrCache::fill` and `MethodCache::fill` both bail out to an uncached lookup when `stamps_instance_dicts(tp)` is false. On 3.13+ that happens for any type with `Py_TPFLAGS_INLINE_VALUES`, which is every ordinary class without __slots__. `call_method` with a `MethodCache` also short-circuits on the same test, and `compat::get_method` on 3.13+ hands inline-values objects to the generic lookup rather than ask for their dict. Caching is therefore off for exactly the objects we care about, the checkers built in `init_body`.

The unsoundness is narrower than "the class has inline values". The real issue is a dict whose table is split: `ma_values` is non-null and it shares its values with the object's inline storage. Writes then go to the inline values without reaching the dict's watchers. A dict with a combined table, where `ma_values == nullptr`, sees every change. So I want the test to look at the dict, not the type: `stamps_instance_dict(dict)` checks `ma_values`. Both fill functions only take a stamp when that holds, and otherwise keep returning the uncached result. That also lets me drop the type-level guard in `call_method` and the inline-values exclusion in `compat::get_method`. Asking for the dict there may now materialise one, but the generic lookup would end up with the same object. I still want to re-read that path to be sure it introduces no behavioural difference.

A per-dict check alone caches nothing for checkers, because their dicts start out split. So I also make each new checker own a combined dict: `own_instance_dict(self)` runs at the end of `init_body`. It acts only when the type has inline values and uses the generic getattr and setattr. It gets the current dict via `PyObject_GenericGetDict`, then copies it into a fresh `PyDict_New()` with `PyDict_Update`. Because the keys are exact str, that copy runs no user code. The new dict is installed through the class's own `__dict__` getset descriptor with `PyObject_GenericSetAttr`.

I go through that slot, rather than writing the dict pointer directly, because the slot's setter also retires the inline values. Writing the pointer alone would leave the inline values live beside the new dict, which is the same blind spot again. I require `_PyType_Lookup(tp, "__dict__")` to be a `PyGetSetDescr_Type` so that a user-defined `__dict__` property is never triggered. Every failure is cleared and the object is left as it was; then it simply isn't cached. If the dict is already combined, there is nothing to do. Before 3.13 the function is a no-op.

Edge cases remain. A subclass that overrides getattr or setattr is skipped. A later `obj.__dict__ = something` is still covered, because the fill functions compare `instance_dict(obj)` against the held dict, and the stamp is taken on whatever dict is present when it is an exact dict with a combined table. If CPython ever turns a combined dict back into a split one, the `ma_values` check is made at every fill and would stop stamping it.

Tests should check, on 3.13+, that a checker's attribute and method reads hit the cache after construction. They should check that setting or deleting an attribute afterwards is seen at once, that the attributes set in `__init__` (such as `rules`) survive the swap, and that `vars(obj)` still matches. For a plain inline-values object that was never given its own dict, reads must stay correct and uncached.